The class the transfers use to drive the progress panel is itself named after the panel. That blurs the line between the window the Operator shows and the transfer's own record of progress. Rename the class and its header so the name says it tracks a transfer's progress, with behaviour unchanged.

Right now ReadDeviceBytes and WriteDeviceBytes take a ProgressPanel& and call BeforeExchange on it before each exchange, stopping at the first failure. The class, though, is not the panel. It keeps six lines, sends them through the Operator, and asks the Operator whether ESC was pressed. The panel is what the Operator shows. Its own header comment already speaks of "the progress panel as the transfers drive it," which points to the confusion. The clearer name is TransferProgress. I'm renaming rather than splitting the class, because its behaviour is right and only the name misleads.

This is a mechanical rename. The header moves to settings/transfer_progress.h. Every include and declaration has to follow: the device byte transfer header and its source, ReadChannel, the group readers and writers, ChangesWriter's member, and Fail and ShowGroup. The parameter stays named panel. The ProgressLines, PanelLines and ProgressCountText helpers keep their names. Existing tests should pass unchanged after updating the type name, and the build should find no leftover use of the old name. The build files probably list the source file too, so that still needs a look.